Tracing the pressure–composition envelope for the volatile oil with CO2 just above CO2's critical temperature, at 304.25 K with PR79, goes wrong. There the two-phase band is a thin lens, about 0.01 bar thick, that closes at about 1.0e-4 of oil. The trace should turn at the end of the lens onto its upper edge and carry on through the critical point, but it does not follow that turn. The case should trace correctly, and the tongue-tip turns that already work (the black oil at 304 K, for example) must keep working.

Two shapes look much alike to the trace: the tip of a thin one-phase tongue and the end of a thin lens. At a tongue tip the trace turns in several steps at one mixture. `turningFrom` treats a point as the turn still going on when the later points stay within a band around point k+1. The mixture half of that band is currently `stretchDistance * span`, where `span` is the incoming step. In `trace`, `across` flags sides handed back at one mixture as the two edges of a two-phase stretch when they lie more than `retracePressure` apart in log pressure. And when the continuation misses, the search from the stop also starts whenever the cell lies more than `branchProbe` from `Pc`, on the grounds that a saturation point far off belongs to another stretch.

At a lens end the turn takes a few short steps and need not stay at one mixture. The search from the stop then lands on the lens's closing point. `boundarySide(missed)` is 0 there, because that point does not split into two phases. None of the later fallbacks recover from this, so the boundary is lost just where it should turn onto the upper edge. The upper edge starts back at the trace's last mixture, `fB`/`iB`, close to the stop's pressure.

So I add one more fallback, only for the case where nothing was found and the missed point has side 0. I restore the stop, mix to `fB`/`iB`, set the pressure to `Pc`, and run `saturation` in direction `d` with `SaturationScan::never`. I accept the result only if it has a nonzero side, lies within `branchProbe` of `Pc`, and is not already on the trace. When it is accepted, `f`/`i` become `fB`/`iB`. I prefer this to widening the general searches, because the lens end has a clear signature (a side of 0 at the missed point) and a clear place to look.

The other thresholds need changing to match. A lens 0.01 bar thick puts its two edges very close in pressure at one mixture. Judging `across` against `stretchDistance`, the same measure the trace uses to tell stretches apart, probably decides better than `retracePressure` whether two handed-back sides are separate edges or one turn. In `turningFrom`, a turn of a few short steps should only count points that stay within one incoming step in mixture, so the bound becomes `span` itself. I also drop the far-in-pressure trigger and its comment. A lens-end turn can probably land some way from the stop legitimately, and searching on distance alone would pull the trace off it. I still need to check that the tongue tips it was added for, where dew points of traces lie far below, are still handled by the remaining conditions.

Edge cases: the new fallback must not fire at a tongue tip, where the missed point has a nonzero side. The `!onTrace(fB, iB)` check keeps it from stepping back onto a stretch already traced. The `branchProbe` limit keeps it from taking a saturation point of another stretch far away.

For tests, I add the volatile oil with CO2 at 304.25 K, PR79, to the steep winding dew branch cases, with the expected flags false/false. The case comment says the trace turns at the lens end onto the upper edge and passes the critical point. The existing cases in that table must keep passing, especially the black oil at 304 K with its tip at 1.3e-4 of oil and 73.0 bar, since every threshold I touch also governs tongue tips.